The typed edit box handles its attached label by itself, and it has no support for web or mail addresses. Users want the box to recognise a value that looks like a URL or e-mail address, show it as a link, and open it on a click. Selecting all should select just the address, without its scheme. The label handling should be shared with other controls, and the label's font and transparency should be adjustable. The box should also honour a flat style and a persisted value once it has loaded.

Right now the edit keeps a raw `label` pointer and enables or disables it itself in `Loaded` and `SetEnabledEx`. That logic, including the position enum, belongs in a shared attached-label helper that other controls can use. So in `Loaded` I call `attached.SetEnabled(false)` when the box starts disabled, and then `attached.Place()` so the label is positioned once loading is done. `Loaded` is also where I record `savedBorderStyle` before `SetFlat(true)` changes the border. At the same point I call `LoadPersist()` to restore the value, but only outside `csDesigning` so design time doesn't pull in stored values. The direct include of the label header then has no use.

For URLs, `SetText` bypasses `Change`, so it has to call `ApplyURL(TestURL())` itself when `showURL` is set. Otherwise a programmatically set address wouldn't be underlined. `SelectAll` currently selects from `PrefixLength()` to `ValueEnd()`. With `showURL`, I add an offset that skips the scheme: the 1-based position of "://" plus 2 for the first of those, or of "mailto:" plus 6 for the second. Both land just past the marker as a 0-based offset. If neither marker is present, the offset stays 0.

Tests should cover these cases:
- Select-all on "http://x" with a prefix, and on "mailto:a@b".
- A plain value, whose selection should be unchanged.
- `SetText` applying link styling.
- A box disabled at load having its label disabled.